Several workload modules each do 32-bit wrapping arithmetic their own way. The expression evaluator has private helpers, the random generator and the syllable analyser write out unsigned casts inline, and the database module keeps its own 64-bit wrap helpers. The results are correct, but the same rule is written several times with different names, so it is easy to get one copy wrong or to drift. I want one shared definition of wrapping add, subtract and multiply, used everywhere, with no change in computed values.

In this file an anonymous namespace defines wrapping_sum, wrapping_difference and wrapping_product. Each one converts its operands to std::uint32_t, does the operation, and casts the result back to std::int32_t, so overflow wraps instead of being undefined. decimal_text_value uses them to build a number digit by digit, and evaluate_tree_node uses them for kPlus, kMinus and kTimes. Other modules copy the same idea. module_random does the casts inline, the syllable analyser's vowel_total does the same, and the database module has wrap and wide working in 64 bits. Nothing here is broken; the problem is only that the rule is duplicated.

I'll put the helpers in a shared header, workload/wrapping.h, as wrapping_add, wrapping_subtract and wrapping_multiply, plus wrap32 and wide for the database code, which is written as 64-bit expressions. I'll delete the local copies here and include the header. Calling the unsigned-based helpers from the database module instead of the 64-bit forms would mean rewriting each expression there, including the mixed shift and mask terms, so keeping wrap32/wide is the smaller, lower-risk move. In module_random the literals 1103515245 and 12345 now pass through int32 parameters. Both fit in int32, so the product and sum bits stay the same. In decimal_text_value, `*text - '0'` is already an int and converts to int32 without change.

The only thing to check is that the new names don't clash with anything else inside the anonymous namespace here. Tests should pin that behaviour is unchanged. Large digit strings like "4294967296" should wrap to 0. Overflowing sums, differences and products such as INT32_MIN - 1 should evaluate to their wrapped values. The module_random sequence from a known seed, including a negative seed, should still match its earlier output.